When an audio project holds a file whose audio stops short of the length it was added with, such as a FLAC file truncated after it was written, the burn has to stay consistent. This matters most now that tracks can be decoded on several cores and stored straight into the track file instead of being read in order at the drive's pace. In both cases the disc should get a track of the file's full added length, with the missing part silent, and the burn should still succeed. The audio notes should name the short file and say the rest of the track is silent, and should not mention files that were complete.

The audio path now has two ways to reach the disc. When the drive writes as fast as it can, a stream that can fill the track file itself does so, with its tracks decoded at once on several cores. When the drive keeps its pace, meets a write error or only simulates, the stream is read in order. A file cut short after it was measured is something the in-order read probably already handles: the stream pads with silence and records a note. I want the parallel fill to keep that promise too. If one worker hits an early end of file and simply stops writing, the track region could be left holding stale bytes, or the note could be lost, or the failure could end the whole burn. It still needs a look whether notes gathered on worker threads are merged back into the stream that AudioNotes reports.

I'm testing at the SDK level, not inside the stream, because the thing to pin down is what a user sees after Burn. I run the test twice. Pace 0 lets the drive take the tracks decoded at once. Pace 1 makes it read them in order. A write speed of 176400, which the test describes as 1,000x, keeps the paced run short.

The fixture is a whole 5-second WAV and an 8-second stereo FLAC. I halve the FLAC's bytes after it was written and before AddFile, so the cut is found only during the burn. The test should check four things. The burn succeeds. The notes contain "\"cut.flac\" ended" and "the rest of the track is silent". The notes do not mention whole.wav, so the complete file gets no false note. Track 2's size stays 8 * 75 sectors, so the track is padded to the added length and not shortened.